The download code names its functions inconsistently. Most use camelCase, but some are written all in lowercase, such as holdspassword, wgetcall, tosize, runwait and prefixrule. These are hard to read and stand out from the Qt style used around them. The names should follow one camelCase convention so the code reads uniformly.

In this file, holdspassword tells whether an address's user part holds a colon. wgetcall builds the wget arguments, either plain "-c address" or a form that reads the address from input when a password is present. Both names are run-together lowercase. So are several siblings across the download module: tosize, runwait, prefixrule, wgetfilename, saveaddress, preparepartial, finishpartial and validatorof. The rest of the codebase uses camelCase. The rename is purely cosmetic, so behaviour must not move at all. I only change identifiers, never the bodies.

Because the functions are declared in headers and called from other places, every declaration, definition and call site has to change together or the build breaks. That includes the header comments' neighbours, DownloadCommand, Runner, and the test slots, which I rename too for consistency. I'm considering while I'm in there clarifying filesize_ as serverSize_, since it holds the probed Content-Length, and the length helper the test calls. The existing tests, holdsPassword's table and the real-wget filename match, already pin the behaviour. They just need the new names and should pass unchanged.